When the studio launches the player as a detached program, the player has no way to learn which studio window launched it. So it cannot tie itself to that window. Detached launches should be able to carry extra environment variables, and the studio's launches should tell the player its owner window.

Today SpawnDetached takes only argv and an ownOutput flag. It builds a SpawnOptions with argv and nullStdio and hands it to SpawnProcess. SpawnOptions already has an env field, but the detached path never fills it. The studio's Services::Spawn calls SpawnDetached with argv alone, so the player starts with nothing that points back to the studio window.

I will add an env parameter that defaults to empty and copy it into options.env, with the same meaning as SpawnOptions::env. Because of the default, every existing caller keeps compiling and behaving as it does now. Calling SpawnProcess directly from the frame jobs would also work, but SpawnDetached is the piece that handles background reaping, so I prefer to extend it.

On the studio side, Services needs the owner wxWindow. PlayerOwnerEnvironment finds that window's GTK toplevel and, only when it is an X11 window, returns PRISMADEL_OWNER_WINDOW set to its XID. Otherwise it returns an empty list, for example under Wayland or when the window is not yet realised. I still need to check whether SpawnProcess merges env with the inherited environment or replaces it.

A test should confirm three things:
- an empty env leaves detached launches unchanged;
- a supplied variable reaches the child;
- the helper returns nothing when there is no window.